A key-locked deck slowed to about the time stretcher's slowest rate, with its rate wavering slightly either side of that limit (as a synced deck's corrections do), sometimes renders silent blocks. It should keep playing without any silent render, whether rendering runs ahead or not.

Today the deck tracks lastRate_, lastPitch_ and usedTimePitch_ and decides each render whether the time-pitch unit serves it. Around the slowest stretch rate, a tempo that dips just under and back over the limit probably flips the deck between reading its track directly and feeding the unit on every render. Each switch back into the unit starts it from nothing, so output drops out. I want hysteresis: a belowStretch_ flag set when the deck drops below what the unit can stretch to, cleared only once the rate is well above that. The exact threshold margin still needs choosing where the rate decision is made.

There is a second cause in UnitRun. A unit slowed a long way holds more input than the run's lead allowed for, so the worker stops for input that is not queued yet. I'll record the worker's count of such short rounds as last seen (shortSeen), and the input added to the lead since then (leadAdded), so the lead can grow when the count rises. The test should waver the tempo by ±2% around 1/32, every render or every eight, for blocks of 64 and 256, with and without render-ahead, and count silent renders after settling. The expected count is zero.